The formatting tests have grown into many small slots, each with its own data table and fetch code. Many rows repeat a case another row already covers, and some checks are not about formatting at all, such as asserting the values of colour constants. The suite is slow to read and to run, and costly to maintain. I want the formatting tests trimmed to a compact set that still pins every rule that matters: the rounding boundaries, the saturation and overflow extremes, division by zero, signed tenths, locale separators and date edge cases. Redundant rows and duplicated scaffolding should go.

Today TestFormatting has separate data-driven slots for byteTexts, roundUpTenths, fromRatioRoundsHalfToEven and percentage. Each declares its own columns and writes its own QFETCH boilerplate. On top of that, roundUpTenthsMatchesTextReading runs 20000 random amounts through a text-based re-reading of the amount, and it needs a private separator() helper. kilobytesMatchRemainderRule loops 20000 times. Across these tables many rows sit on the same side of the same boundary. For example, bytes 5 and 12 add nothing beyond 999 and 1000, and the Kb rows 1023, 1024, 1126, 1127 and 2048 all restate the remainder rule that the randomized test already checks.

All of these functions take at most two unsigned integers and yield something that can be compared as text. So I'll fold them into one numbers test. It has a function name, two quint64 operands a and b, and the expected string, and a small dispatch picks SizeText, DigitPattern(a, 2), KilobyteText, MegabyteText, RoundUpTenths, Currency::fromRatio or Percentage. The non-text results go through QString::number. I considered keeping separate slots with a shared row helper, but the per-slot fetch code is exactly the duplication I want gone. One table also reads as a single list of the whole-number rules. Row names are built as "function name", so they stay unique across functions.

The awkward parts are signed values and doubles. RoundUpTenths takes a Currency built from a raw qint64. I'll store negatives as quint64(-121000) and similar, including qint64's minimum, and cast back with qint64(a) before Currency::fromRaw, which round-trips. The largest raw value converts to quint64 without loss. For Percentage, QString::number prints 25.0 as "25" and 150.0 as "150", so whole percentages compare cleanly as text. The saturating fromRatio row expects QString::number of qint64's maximum rather than a literal, which keeps it exact.

The rows I keep are the ones on a boundary or an extreme. For bytes that is 0, 999, 1000, twelve and thirteen digits, and the largest value. For patterns it is 0 and the surplus case. For Kb it is the 103 round-up and 1 EiB. For Mb it is 1.1 rounding up, 1.0000 staying, nothing, and the largest. For roundUp it is 12.0488, 12.1, 0.0999, the two negatives, a value beyond 32 bits, and both extremes. For ratio it is both half-to-even directions, just above half, 1153434 over 2^20, a zero denominator and saturation. For percent it is a quarter, a zero reference and a value over 100. I drop the text-reading cross-check. Its range is limited to 32-bit whole parts, and the explicit rows already fix the sign and tenth behaviour it probes. The kilobyte remainder loop stays but shrinks to 6000 iterations, with the first 3000 sequential, which still covers the boundaries within nearly three KiB exhaustively.

Elsewhere I'll inline the separator into percentText by fetching localeName there, and drop the helper. In percentText I'll remove the 0, 100, 0.4 and 150 rows. The cases that matter remain: banker's rounding of strokes, negative values and the capped bar. The Green and LightOrange constant asserts leave colour, since they test constants rather than PercentColourOf. In readableColour I'll drop the grey/red and first-row rows, because white/orange still represents the light base. The "midnight shows the date alone" row goes from dateText, while the one-second-past-midnight row stays. The sibling test files are being trimmed the same way, so the fixtures and expectations there need to stay consistent with what they still assert.

After the change, the tests should still pin every rounding boundary, the quint64 and qint64 extremes, zero-denominator handling and both locales. Each row has to fail if its rule changes, because a regression that now slips through would defeat the point of trimming.